During a software uninstall, when the installation protocol yields an undo plan that contains nothing to undo, the user is still prompted. They can get the foreign-account question and the undo-plan confirmation even though accepting changes nothing. An empty plan should go by silently, with neither dialog. Also, leftover undo backup state from an earlier item must not carry into the next uninstall.

Right now DoUninstall_Software builds the undo plan from the protocol and sets `use` from plan.Read. If `use` is true and plan.WrittenByAnotherAccount() is true, it sets r.ForeignProtocol and calls ConfirmForeignProtocol. If `use` is still true after that, it sets r.UndoPlanShown and calls ConfirmUndoPlan. None of these steps looks at whether plan.Items is empty, so a plan that was read successfully but has nothing in it still sends the user through one or two confirmations for no effect. I'll compute a flag that is true when plan.Read holds and plan.Items.Empty() is true, and skip both prompts when it is set. With that, ForeignProtocol and UndoPlanShown stay false for such a plan. I'm keeping plan.Read in the flag so an unread plan keeps its current path and is never treated as "empty". I'm not changing ProtocolOf or the plan builder. Suppressing the prompt at the decision point keeps LogUndoPlan and the debug timing line as they are.

I also want undoBackupSet_ cleared before the protocol is looked up. The member probably survives from the previous item, and a stale set could leak into this one, especially now that an empty plan is no longer confirmed. Tests should pin down three things. An empty, read plan shows no dialogs and leaves both result flags false, even when the protocol is foreign. A non-empty foreign plan still asks both questions. An unread plan behaves as it does today.